When the installer writes registry values into a key that already exists, it should leave the user's earlier values in place at uninstallation. Today that only works reliably for short string values. A value that was already there with another type, or one that is long, is not logged as pre-existing in the usual way. The uninstaller may then remove or mishandle it. Every value that existed before, whatever its type or length, should be logged with its expanded content and marked as kept.

In ExistingStringValuesAreLoggedExpandedAndKept, two of the pre-existing values already come out right. "Str" is logged with the real destination and Keep1=1, and the default value has Keep3=1. Two do not. "Num" is logged as Value2=[bid] with Keep2=2. That is an unexpanded macro and a different keep marker. "Long" is logged as Value5=[TEMP] with no keep entry, so the uninstaller would treat it as ours. Both registry values do end up holding what the script wrote: StringValue reads back the temporary directory for "Long". So the problem is only in how they are recorded.

The probable cause is that the installer's check for an existing value depends on the value's type or its size. A value of a non-string type, or one longer than what it reads at once, then fails that check and falls into the path for fresh values, or a separate path that writes Keep=2. I want the existence check to depend only on whether the name exists. It should not depend on type or length. Such a value then takes the same path as "Str": logged with its expanded text and Keep<n>=1. I still need to look at what Keep=2 currently means to the uninstaller. If nothing else writes it, its handling may become dead.

The test should pin down the exact log. Value2 becomes kDestination with Keep2=1. Value5 becomes the expanded TemporaryDirectory() with Keep5=1. "Fresh" stays unkept. The registry reads at the top of the test stay the same. I am adding a comment above the test to state the rule: values that were there before, of any type and length, stay at uninstallation.